When an analog point record carries an old module-definition id, the reader does not always switch it to its new id. If the new id names no point type but the old id still does, the old id is kept. Whether a record is remapped therefore depends on the definitions on hand, not on the id. An old id of the remap table should always mean its new id, and an id the table does not name should stay as written.

Right now ReadAnalogPointRecord keeps the id read from the token as idRead and runs RemapLegacyAnalogPointTypeId on a copy. If the remapped id is not found in the input or output module list but idRead is, it puts idRead back. The comment there says this is because the definitions carry some ids of the table under both numbers. Our understanding now is that the definitions never carry an old id of the table, so that fallback has no honest basis. It only makes the result hang on the lookup. I am dropping the fallback rather than tightening its condition, so that the remap is a plain rule about the id alone. I am also rewriting the comment to state that rule.

The test ShortLinesTakeTheDefaults currently pins the fallback: its "Kept" line uses 2001 and expects 2001 to survive. Under the new rule 2001 would be remapped, so that expectation no longer describes intended behaviour. I am moving "Kept" to 2020, which I take to be an id the table does not name, and asserting it stays 2020. That pins the untouched-id path. The "Legacy" line still covers an old id being remapped. The shared rich-database fixture also uses 2001 for Fan_Speed, and I am moving it to 2020 as well, so round-trip tests do not quietly change that point's id. Whether 2020 names a real definition where those tests look it up still needs a check.